The protocol test suite is harder to read than it should be. Most text arguments are wrapped in QStringLiteral even where a plain literal says the same thing. A few data tables, such as the duplicate-lines settings case and the list of malformed handshake payloads, spread over many lines, one item per line. Some one-line loops carry braces the rest of the file omits. I want the tests tightened so each case reads at a glance. Every checked value, byte and expectation must stay exactly as it is: only readability is wanted, with no change in coverage.

The test file builds almost every QString argument with QStringLiteral. That covers Log, Message, Offre, Reglages fields, QDir::mkdir and QDir::rmdir, and the expected Windows-1252 table in the Ansi check. Every one of these targets already takes a QString, and a narrow literal converts to QString as UTF-8. The wrapper therefore only adds noise. The file's own literals such as "Zoé€" and "日" are written as UTF-8 source text, so dropping the wrapper should give the same strings. I still need to confirm two things: the build compiles sources as UTF-8, and nothing defines QT_NO_CAST_FROM_ASCII. Otherwise the implicit conversions will not compile.

One literal has to keep its wrapper: the Pse argument "A\u0003B\u0000C". It holds an embedded NUL, and a const char* conversion stops at the first zero byte. The string would shrink to "A\x03B" and quietly change what the test sends. The same reasoning explains the existing QString::fromUtf16(u"a\0b", 3) in the null-byte settings row, which stays. "x\x03[RPS]OUI" and "\r\r" have no NUL, so they convert whole. QStringLiteral("extension-%1").arg(i) can stay as it is, because it is a format call and not a plain argument.

The Ansi comparison passes a QString and a const char* to QCOMPARE. I expect that to resolve through QString's comparison with a char pointer, but it needs a compile check. The "\u0081"-style escapes in a narrow literal must also come out as the intended UTF-8 code points. The designated initializers, such as .Pseudo = "Paul" and .Dossier = "\r\r", and the braced Complets aggregate use copy-initialization into QString. That works because the const char* constructor is not explicit.

The formatting changes are mechanical. The "doublons" row goes back to the usual newRow/<< layout, with the Reglages initializer on one line. Single-statement for loops lose their braces to match the rest of the file. The bad-handshake list is the one place where I restructure data and do not just unwrap it. The short entries become one '|'-joined QByteArray split on '|'. The leading '|' yields the empty string as the first element. The two entries built from QByteArray(17, 'a') and the 100-byte name with a comma at offset 16 cannot be written inline, so they stay as a QByteArrayList appended afterwards. Counting the pieces gives "", "1", ";a", "0;a", "01;a", "1x;a", "1000;a", "1;a,,b", "1;A", "1;a;b". That is the same ten short entries as before, plus the two built ones. None of the entries contains '|', so the split is exact. A short comment lists what each entry probes, since the packed string hides that.

Nothing outside this file should need to change, provided the implicit-conversion assumption holds for the whole project. If the project disables the ASCII casts, the change is wrong, and I will check the build configuration before relying on it.

The real check is that the suite still passes unchanged. The byte-exact expectations cover this: CompletsEcrits, the envoiOctetsExacts output, the Windows-1252 table in the Ansi check, and the 100000 + 22 size of the long settings write. Any encoding slip in a converted literal would show up there as a mismatch, not pass silently. I should also make sure the rejected-handshake loop still runs twelve cases, so the split does not drop or merge an entry.